The WAN benchmark's "kinds" part always measures all four operation kinds: copy, replace, delete and refused copy. Each runs with the destination far and then the origin far, for several rounds. When I only care about one or two kinds, for example while tuning how refused copies behave, I still have to wait for all of them. I want an environment variable that names which kinds to run, as a comma-separated list such as "copy,refused". The results table should show only those kinds. When the variable is unset, behaviour should stay as it is now.

Right now measureKinds loops over every kind from kCopy to kRefused inside each round, and each kind runs once with the destination far and once with the origin far. The printing loop walks the same full range afterwards. WAN_BENCH_MODE can skip the whole kinds part, but nothing narrows it within. The display names in kKindNames include "refused copy" with a space. That is awkward to type in a comma-separated variable, so I'll add a parallel kKindWords array with the single words copy, replace, delete and refused to match against.

Before the rounds start, I'll read WAN_BENCH_KINDS once and build a vector of kind indices. If the variable is empty or unset, every kind goes in. Otherwise a kind goes in only when its word appears as a whole item in the list. I'll check that by wrapping the list in commas and searching for ",word,", which stops "copy" from matching inside some longer word. It is simpler than splitting into tokens, and with only four fixed words that is enough. Spaces around the commas won't match, and that is acceptable for a developer benchmark. Unknown words are simply ignored. If nothing matches, the vector is empty: the rounds do no kind work and the table has only its headers. That is tolerable, though a warning might be nicer.

Both the round loop and the table loop will iterate over this vector instead of the full range, so skipped kinds don't print rows of medians over empty samples. KindFigures fig[4] stays indexed by kind, so entries for skipped kinds just stay unused. The world setup and fill run no matter which kinds are chosen, so the fixed cost stays the same. The filling may be sized for all kinds, and restricting kinds shouldn't break it. That needs a look at how kinds depend on the state earlier ones leave behind. If replace or delete rely on data that an earlier copy within the round produced, running them alone could change their figures. I'll check the per-kind setup before trusting those numbers. I'll also document the variable in the header comment next to WAN_BENCH_MODE.

To test it, I'll run with WAN_BENCH_KINDS set to "refused" and confirm only the refused-copy row is measured and printed. A two-item list should give exactly those two rows, in kind order. Leaving the variable unset should still give all four rows, as before.